A dialog button whose caption is set to an empty string is replaced with the translated Cancel or OK, so there is no way to have a button that shows no text. An empty caption should show no text. The translated default should apply only when no caption is given at all.

It then returns the translated CancelCaption or OkCaption, chosen by whether the button declines or not. That makes "no caption given" and "caption deliberately empty" the same thing. The fix that follows from the code is to make Caption a std::optional<std::string>. A missing value means the translated default, and any present value is returned as it is, even an empty one. I could have kept the string and added a separate flag, but the optional keeps the two cases in one field.

SetButtons builds the CancelOk pair by passing "" as the caption. Those calls have to become std::nullopt, or the standard buttons would lose their Cancel and OK text. Other callers that build ButtonDescription, or that read Caption as a string, probably need a look too. I am also updating the struct's comment. A test should check that CancelOk still shows the translated captions and that an explicit empty caption comes back empty.